The report's view of the platform lives only inside the command-line entry point, as a private adapter that sends errors to standard error. The tray program needs the same report through "Show history", but with errors shown in a message box. Both programs should share one report host built on the program's host, with only the error destination differing. That way the two cannot drift apart.

Today the report header declares the abstract ReportHost and pulls in the front-end header. The command-line file defines its own CommandReportHost. It forwards Files, LocalClock and OpenInBrowser to the ProgramHost and prefixes "verdalin: " to each error written via WriteError. The host declarations are being gathered into a shared host header, with NativeHost now implementing ProgramHost, ShellServices and ProcessServices together. The report header should therefore depend on that host header, not on the front end. The tray side probably needs an identical adapter, one that differs only in ShowError.

I'll put a concrete class in the report header that holds a ProgramHost reference and a std::function for errors, rather than a virtual hook for subclasses. A callback fits because the command line wants a prefixed standard-error line and the tray wants a dialog. Neither needs any other override. The command line's RunReport then builds one with a lambda and passes the arguments after the first to RunReportCommand.

The tray's "Show history" caller still needs a look, to wire in its message box. A test should pin down that each ReportHost call reaches the host's file system, clock and OpenAddress. It should also check that ShowError reaches the callback with the line unchanged, since the prefix belongs to the caller.